Converting a socket address to text in LocalHostAddresses::stringFromSockAddr is written out twice, once for IPv4 and once for IPv6. Each copy has its own buffer and its own inet_ntop call, so the two can drift apart. The function should have a single formatting path and produce the same results for both families as it does today.

Right now stringFromSockAddr returns nullopt for a null pointer. It then checks sa_family for AF_INET and then for AF_INET6. Each branch casts to the matching sockaddr type, sizes its own char buffer (INET_ADDRSTRLEN or INET6_ADDRSTRLEN), calls inet_ntop, and returns nullopt on failure or a std::string otherwise. Any other family falls through to nullopt. The two branches differ only in the cast, the member taken (sin_addr or sin6_addr) and the buffer size, so the duplication adds nothing.

I'll have each branch do nothing except pick a const void* pointing at the raw address, and return nullopt early for unknown families. After that there is one INET6_ADDRSTRLEN buffer, which is large enough for either family, and one inet_ntop call that passes sa_family straight through. I considered a small helper templated on the sockaddr type, but that still leaves two instantiations and is heavier than this.

Behaviour has to stay identical: null input and unsupported families give nullopt, and IPv4 and IPv6 give the same strings as before. A test should cover one address of each family, plus a null input and an unsupported family such as AF_UNIX.